The calendar window gives no sign of which days have schedule entries. You have to open the schedule panel to find out what falls on a given day. This applies to both Gregorian entries and lunar ones.

Days that carry an entry should get a visible corner mark on the month grid. The mark must appear even on days that already show notes such as solar terms, and it must not hide those notes. When a marked day is selected, the heading should name that day's entries after the date and lunar text.

Today the calendar form asks its host for the reminder line and the cycle record but never for the schedule. Nothing in the grid or the heading reflects it. I want a host call, scheduleThings(first, last), that returns a QMap from each date in the range that carries an entry (Gregorian or lunar) to its things. The form can query it once for the visible month and then use it both to draw marks and to build the heading. Resolving lunar entries into Gregorian dates belongs on the desk side that owns the schedule files, so the form stays ignorant of lunar rules. The test host can simply filter its own map by date.

The mark should sit in the top-right corner of the cell's textRoom, falling back to the cell rect when textRoom is empty. It must not take space from the notes: a day like 4 April 2017 (清明) has to keep its notes with hiddenNotes still zero. For the heading, the entries are appended after the lunar text, after 日程： and joined with 、. Days without entries keep the plain heading.

The test should pin down four things. The corner pixel colour (255,128,0) appears on marked days and not on a neighbouring unmarked one. The notes of the 清明 cell are untouched. The heading is unchanged for the initially selected unmarked day. Clicking the 14th gives the exact heading text with both entries.